Colour emoji are slow to draw. Every time a picture or a worker draws an emoji, its glyph is decoded again from the colour strike font. The same few emoji get decoded over and over: across the pictures of a run, and by each worker that has its own renderer. A given emoji at a given strike size should be decoded once for the whole process and then reused everywhere. The drawn pixels must stay exactly as they are today.

Today the renderer's Load sends every glyph through LoadStyledGlyph. That function fills a TLoadedGlyph whose only bitmap source is the FreeType slot. So a colour strike glyph lives only in its face's slot and is decoded again at every load. GlyphInk and AddGlyph both read the bitmap and its bitmap_left/bitmap_top from that slot. Strike glyphs are big and costly to decode. They also do not depend on the line's em, because Scale maps them, and they do not depend on synthetic style. That makes them a natural fit for a cache keyed by face, glyph and strike ppem. I'll use a shared process-wide glyph cache rather than one per renderer, because workers each build their own renderer and one per renderer would not share across them. The cache needs a face key that is stable across renderers. The file name alone is not enough, so the face key includes the index as "file#index".

In this header, TLoadedGlyph gains a shared_ptr to the cached strike glyph, and Slot becomes null in that case. A new LoadStrikeGlyph takes the faceKey. I only cache bitmap output. Anything else the strike face returns is used as loaded. Scale and Color must be set the same way for a cache hit as for a fresh load. GlyphInk and AddGlyph have to read the bitmap from either source and must skip rendering when Strike is set. Concurrent access to the cache needs a look. A test should pin down that two emoji kinds decode at most twice across repeated pictures and two concurrent workers. It should also check that every result is pixel-identical to the first draw.